Many games spend most of each frame spinning in a short wait loop, polling a RAM flag until the next NMI or status change arrives. The frame loop currently emulates every pass of that loop one instruction at a time, so idle frames cost about as much host time as busy ones. I want those wait loops to cost far less while the emulation stays cycle-exact. Cycle counts, instruction counts, interrupt timing, PPU and APU output and mapper behaviour must come out exactly as they do now. This matters on slow hosts and for fast-forward.

Right now `runFrame` clocks the CPU one instruction per iteration. It sets `apu_lags` from `!a.dmc_irq_armed()` and catches the APU up right away only when it does not lag. While `3 * cycles` stays below the PPU's `event_deadline()`, it simply continues. Only at the deadline does it catch up the APU and PPU and fetch the next deadline. So between deadlines nothing outside the CPU moves. A loop that changes nothing therefore repeats exactly, yet we still decode and execute every pass of it.

My plan is to notice when the program comes back to the same place in the same state, and to count the remaining whole rounds instead of running them. I take a backward or zero jump (`c.PC <= pc_before`) as the moment to check. If PC, A, X, Y, P and SP all match the last such moment, and nothing with outside effect happened in between, the next round will be identical. To tell whether anything had an effect, the CPU needs a counter, `bus_effects`. It goes up in `write`, `read_port`, `stack_push` (which covers interrupts too) and in mapper-notified reads. Plain RAM reads are fine, because nothing can change RAM without a counted write. Polling `$2002` goes through `read_port`, so such loops are correctly never skipped. I prefer this general test to recognising particular opcode patterns. It needs no list of known idle loops and cannot be fooled by a loop that looks idle but is not.

Skipping is allowed only when nothing outside can intervene. `nmi_sample` must equal the PPU's `nmi_pending`, and `nmi_condition` must already match bit 7 of `$2000` ANDed with that sample. `irq_line` must be 0, `apu_lags` must hold, and `debug` must be off, since debug output is per instruction. The number of rounds is `room / (3 * period)`, where `room` is `deadline - 1 - 3 * now`, so that `3 * cycles` stays strictly below the deadline. I then advance `cycle_count`, `instruction_start` and `instruction_count` by that many rounds. The partial round before the deadline still runs instruction by instruction, so the deadline handling sees the same cycle it would have seen anyway.

A few edge cases need care. The first backward jump only records state, so skipping begins on the first matching return. The period must be positive. A mapper bank switch needs a write, so it resets the match. The watcher is local to each `runFrame` call, so no stale state carries across frames. The check happens only on the non-deadline path, and after a deadline the next match re-records the state. The counter only guides skipping and never changes what the machine does.

A test should run a ROM that waits in a RAM-polling loop for NMI. Run it once with skipping and once without, and compare `cycle_count`, `instruction_count`, frame output and NMI timing. It should also confirm that loops reading `$2002` and runs with a DMC IRQ armed or `debug` set behave exactly as before.